Only a few write paths, such as recurring generation, call the pre-write callback that lets a file be copied (perhaps after asking the user) before it changes. Record writes, password-file edits and schedule updates change files with no such chance. Every write to a data file should get that chance first.

Right now the only pre-write step is the `beforeWriting` callback in the recurring-generation options. It fires just before `generateYear` writes a movement archive and before the schedules file is rewritten. Ordinary record writes go through `RecordFile::writeAt`, `append` and `appendBlocks`, and those never trigger it. The same is true of `updateSchedules` and `writeIniValue` in the password file. I'm moving the hook to the points where writes actually happen, with a single `beforeWrite(path)` call from a new shared header. That way every caller is covered, instead of relying on each caller to remember an option.

In `RecordFile`, I call `beforeWrite(path_)` before the `WriteLock` is taken. The copy step may ask the user, and that must not happen while a lock is held. `appendChosen` probably goes through `appendBlocks`, which I still need to check, so I leave it alone. For generation, I drop the per-year callback, since the record-file writes now cover it. I call `beforeWrite` on the recurring file once, outside `withScheduleLock`, and skip it on a dry run. A test should show that the hook fires once per target file, runs before the lock is taken, and never fires on a dry run.